When a hand-off client sends more than the maximum block size, the server aborts the socket but leaves its signals connected, so it may still run the normal completion handling on data it meant to reject. Oversized connections should be discarded as cleanly as timed-out ones.

In HandOffServer::watch there are two ways a socket gets thrown away. The timeout lambda calls disconnect() first, then abort() and deleteLater(). The readyRead guard, used when bytesAvailable() exceeds handoff::MaxBlockSize, only calls abort() and deleteLater(). Aborting a connected QLocalSocket probably emits disconnected. The handler connected to that signal calls finish(socket), so an oversized payload could still reach finish, which presumably reads the socket and hands its data on. The two paths differ only by accident, and that gap is the bug.

I will move the teardown into one static helper, drop, that disconnects, aborts and schedules deletion, and call it from both lambdas. It has to be static because the readyRead lambda captures only socket and not this. The header needs the matching declaration. A test should send a block larger than MaxBlockSize and check that finish, and whatever receives its data, never runs for it. It should also confirm that a connection left idle is still torn down without finish running.